A few lines in the report-params tests do not follow the project's formatting style, and neither do some nearby sources. One table entry runs past the line limit. Some mixed-style case entries sit partly on one line. A trailing comment is out of column with its neighbour. A long EXPECT_FALSE call is wrapped by hand. These files need to be brought in line with the formatter so that a format check comes out clean. Test behaviour and case data must stay exactly as they are.

The test file is consistent in behaviour but not in layout. The case table in BlocksInOrderWithEmptySectionsLeftOut packs the "no remote URLs, stops" entry onto one line that goes beyond the limit. The "all three" entry puts its name and first brace group on the same line and then breaks. When an aggregate initializer does not fit, the formatter wants each element of the case on its own line. Entries that already fit, such as "only stops" and "nothing", should stay on one line. In FailuresAreLoggedWithoutDone, the trailing comment after bBlockWithFolder is not aligned with the one after szSubFolder. The EXPECT_FALSE around CreateReportParams is too long as written and should break right after the open parenthesis, with the streamed case name continuing below.

I am not changing any test logic. I am not reordering cases or editing strings such as "@RURLS@" or REPORT_PARAMS_FILE. I am also not restructuring the cases into helpers, even though the repeated layout might suggest it. That would mix a behaviour change into what should be a purely mechanical cleanup, and it would make the review harder.

The same pass touches other files, since the formatter applies project-wide. These include the SReportSections initializer in RunReportCommand, a printf in the benchmark main, the one-line Dist helper, and the uptime report tests' case table and comments. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check run over these files should report no differences. That confirms the layout now matches what the tool produces, so it will not churn again.